When a scan stops at a breakpoint and the learner takes a while before pressing Continue, the simulator then races to catch up on scans it thinks it missed. A halted scan should owe nothing, the same as a stopped CPU. Continue should resume at the normal rate.

ScanPacer::pace asks owed.next(now, session.isRunning()) for the next scan time and only treats the session as idle when it is not running. A scan halted at a breakpoint still counts as running, so the owed schedule goes on accumulating while the learner looks at it. On Continue, the pacer would then tick again at once and queue a catch-up through QTimer::singleShot. The fix is to treat running-but-halted exactly like stopped. I pass running && !halted into owed.next, and in that case I set paced to now and return, so the reference time moves along. The catch-up check gets the same halted guard. I don't special-case resume instead, because a stopped CPU already takes the idle path here, and reusing it gives the same behaviour. MainWindow::tick also needs to skip sim.tick while halted.

A test should set a breakpoint, pace once so the scan halts, and advance the clock 50 ms. Pacing again should leave the session clock advancing (now() becomes 51). After resume and clearing breakpoints, exactly one scan should follow, then one more per tick, with no burst.